Our host frame does not drive gauges the way a real host does. A gauge only ever receives the per-frame service (6) and an evaluation. It never gets its first-use service (4) or its one-time reset (10), and it is never taken down (12) when the host goes away. Gauges that initialise or clean up in those services therefore behave wrongly in scripts, tests and benchmarks. The frame should follow the real lifecycle without allocating.

Today a free function, hostFrame, in the render code sends ServiceFrame to every instance and then evaluates every chain, with an overload that takes a span of gauges. Nothing records whether a gauge has been brought into use, so the first-use and reset services can't be sent once, and take-down can't be limited to gauges that were actually shown. That state belongs to the host and the gauge instance, not to the render layer. So I'm moving the frame onto Host as frame() and frame(span), and giving GaugeInstance an inUse flag. Keeping it as a free function would mean reaching into host internals anyway.

A frame first marks each new gauge in use and gives it service 4 then 10, and then runs the existing service 6 pass and the evaluation pass. One template, runFrame, serves both the unique_ptr list and the span, so a frame allocates nothing. takeDown does nothing for a gauge that is not in use and clears the flag, so a second call does nothing too. The destructor takes gauges down in reverse creation order before the modules unload. This benchmark file, the script "frame" command and the tests all switch to host.frame(). The tests should pin the service order on a first frame and on later frames, and that take-down reaches only gauges that were used, and only once. The test journal callback must tolerate being called during host teardown.